Each work item stores its file's relative name twice, once for the source entry and once for the destination entry, even though both are the same. On large trees this doubles the memory spent on names. Both sides of a work item should share one stored copy of the name.

Today `FileEntry::m_strName` is a plain `std::string`. When `CWorkListBuilder` pairs a source entry with its destination, each side ends up with its own copy of the same text. Names are about to become a shared, cheaply copied type, so the index here must follow. `CScanIndex::Find` currently takes a `const std::string&`, and `Hash` uses `std::hash<std::string>`. I change `Find` to take the new name type. I make `Hash` take a `std::string_view` and use `std::hash<std::string_view>`, so any name that exposes its bytes as a view can be hashed. That way I avoid writing a custom `std::hash` specialisation for the new type. The mask with `m_slots.size() - 1` stays as it is.

In the builder, the local `name` becomes a `const FileName&`. `path.append(name)` and the comparison inside `Find` probably rely on a view conversion, which still needs a look. The test should pin down that `m_dest` and `m_source` names point to the same storage, not just equal text.